In the process-lookup benchmark, the growth benchmarks (ScanHot and ScanCold, run at 150 and 1000) are registered first. A helper process only lives about a minute. The cold runs alone can take that long, so the AllUsers/OwnUser comparisons of FindProcessIDs against pgrep that run afterwards can find the helper gone. Those comparisons should always run while the helper is still alive.

Google Benchmark runs benchmarks in the order they are registered. Right now ScanHot and ScanCold are registered ahead of the four BENCHMARK_CAPTURE entries that compare FindProcessIDs with pgrep for AllUsers and OwnUser. ScanCold runs a fixed 20 iterations at both 150 and 1000, which makes it slow. The helper process the comparisons look for is capped at roughly a minute of life, so by the time the comparisons start it has probably exited and their results mean nothing. I could make the helper live longer or trim the cold iterations. But the iteration count is probably there to keep the cold measurement meaningful, and a longer-lived helper would leave stray processes behind.

The simplest fix is to move the two growth registrations below the captures. The captures then run first, while the helper is fresh. I'll add a comment saying why the order matters so nobody moves them back. The names, args and iteration counts stay the same. I still need to check whether the scan benchmarks depend on that same helper being alive, since they now run last.